The viewer cannot turn or mirror the picture it holds. Users want to rotate right or left and flip horizontally from the keyboard (R, L, H by default, or bound in a keymap). After such a turn the width, height and displayed size should be correct, and nothing cached from the old pixels should be reused.

Today a held picture only gets its pixels through InstallImg. That records the file facts, sets the displayed size, and now also works out HasAlpha and a fresh Serial. The picture's block is freed through FreeBlock, which chooses the plug-in's local handle when BitsHandle is set and the program's block otherwise. A rotate or flip makes a new block from the program's allocator, GlobalBlocks, and that block has to replace the old one in place. Going through InstallImg again would be wrong, because it would rewrite the file's facts (format text, text info) that ought to stay. So I want a smaller helper, ReplaceImgPixels, in this Windows-only file, since FreeBlock and HLOCAL live here.

The helper releases the old block with its own allocator and clears BitsHandle, because the new block is not a local handle. It takes the new header, bits and size, sets Width and Height from biWidth and biHeight, takes a new serial so the averaged view made from the old pixels is not reused when the new block sits at the same address, and recomputes the displayed size. A turn does not change alpha, so HasAlpha stays. The tests should check that Width and Height swap after R and L, and that Serial changes after H even though the size does not.